Exporting a preset that sits at program 127 of a bank fails because its name cannot be read. For that program the unit replies with the names of the whole bank, not just one. The name lookup should find the right preset's name so the export works for every slot.

Right now sendQueryNameByNum sends the query-name-by-number request. It takes only the first reply through firstReply, parses it with parseQueryNameByNum, and gives up if the record's number is not presetNumber. When the program is 127, the unit answers with the names of the whole bank, so the first reply is probably some other preset in that bank. The number check then fails and the lookup returns false, even though the wanted name is in the replies. I won't special-case program 127 or add a separate bank query path. Instead I'll loop over all request.getNumReplies() replies and take the first one that parses and whose number matches presetNumber. Single-reply cases behave as before, and stray or unparseable replies are skipped. I still need to check that the expected reply count given by buildQueryNameByNum lets the request collect every bank reply rather than stopping after one.

A test should export item 255 and expect "255_Preset 255.dat" to exist. That pins down both that the export succeeds and that the file takes the matching preset's name, not whichever bank name arrives first.